The variance fit tunes each complex's factor so that its own interval holds 95 % of documented ages. The interval of all complexes together still uses the template's case factor, though. It comes out too narrow when a skeleton's complexes agree more than the model assumes. I want the case's factor fitted too, applied with the complexes' factors, and reported next to them in the text.

Today FitVarianceFactors fits each complex factor from the least factor that would cover each skeleton. Then a combinedCoverage lambda only counts how many skeletons the summed interval covers at the template's resvar, once with template complex factors and once with fitted ones. ApplyVarianceFactors writes only the complexes' factors, and the text prints one coverage sentence. The cause of the narrow combined interval is correlation: if all of a skeleton's complexes lie ahead of its age, or all behind, summing their losses overstates the certainty. No per-complex factor can fix that. The case factor scales the sum, so it is the right knob.

I'll reuse the per-complex approach instead of inventing a new rule. For each skeleton I compute the least case factor that holds its documented age. That is the summed loss minus its minimum over grid ages excluding the documented age, clamped at zero, divided by critical. I take CoveringFactor over the list built with fitted complex factors, and only when there are at least LeastForVarianceFit skeletons. Otherwise the template's value is kept and caseFitted stays false. Coverage before and after is then a Share at the template and fitted case factors. The result struct gets the two case factors and the flag, ApplyVarianceFactors sets structure.resvar, and the text gains an "All together" table row. A test should check that the fitted case factor reaches about 95 % combined coverage and that a small sample keeps the template's factor.